The startup benchmark's child process is supposed to stop the moment the window is painted. Today its windows are destroyed on the way out, so the time taken to tear them down is counted as part of the start. The child should exit with its windows still up, in both the empty-window and the full-startup cases.

StartChild creates either an empty window or the full AppWindows inside the branch that handles the root argument. It prints PeakResidentBytes there, but the window object is local to that block. When the block closes, its destructor runs before fflush and std::_Exit. So window teardown, and anything that can go wrong during it, runs inside the measured child run, even though the comment on _Exit says what follows is no part of the start.

I plan to declare the holders, a unique_ptr<QMainWindow> and an AppWindows, at function scope before the branch, and assign into them inside it. Because std::_Exit skips destructors, both then live until the process ends. With that in place, the peak-memory print can move after the branch and be shared by both paths. I still need to check that AppWindows can be default-constructed and move-assigned from StartWindow's result. Since _Exit skips normal cleanup, the explicit fflush has to stay. A test should check that the child prints exactly one number and exits with status 0 for both "-" and a real root.